The hostile-input test helpers cannot yet build the XML documents that reach two weak spots. The first is an attribute whose name begins "base64:". JUCE's tree conversion decodes such a value as binary and takes its size from the text before the dot, so "-1." or "100000000." asks for an enormous allocation. The second is a document made large by sheer count: many distinct names, many attributes in total, or many elements. Tests for state chunks, presets, themes and the fuzzer need such documents, so they can check the plugin rejects or strips them while still loading what is valid.

Today the shared hostile-input header has helpers for bad file names, huge references and exponents, opened elements, and the state chunk wrapper. None of them builds a base64-named attribute or a document that grows expensive through its number of names or elements. The SafeXml tests, the processor bad-input tests and the fuzzer all want these shapes. Writing them inline in each place would duplicate string-building and let the shapes drift apart, so they belong in this header.

I'm adding base64Attribute with a default value of "-1." and an optional value, so a caller can also ask for "100000000.". The count-driven shapes matter in a particular way. Names that sort in falling order make every new name go to the front of JUCE's sorted string pool, which is the slow path. So fallingName maps an index to "n%07d" of 9999999 minus the index. distinctElements and distinctAttributes build documents of about a given byte size from these names, with the per-element attribute count as a parameter (100 by default). Both take a firstIndex, so a caller can start at a different point and produce names no earlier document used. manyElements repeats "<a/>" to exercise the element count on its own.

The size checks stop short of the target: by 32 bytes for elements, or 32 times the per-element count for attributes. Each document therefore stays a little under the requested size and always closes properly. Two callers pin exact sizes with assertions. The chunk case with the default base64 attribute should be 35 bytes, and the small base64 preset 62 bytes. The fuzzer picks up fallingName and sizes its inserts from maxXmlNames and maxXmlElements.